Add transient analysis: the distribution of a model's chain started in a given state, at each of a list of times, with a query script run on each distribution. The results should come out as one table with the time in front. It should behave like the parameter sweep, so that load folders, scratch files and query error reports are the same in both commands.

The sweep now owns several small steps that a transient run will need too. SweepRun::run builds loadFolders from request.loadFolders and then appends the model's parent folder, using "." when that folder is empty. SweepRun::solvePoint builds queryFailure from answer.failure() and, when loadSearch is non-empty, adds the loadSearchText on a line of its own. It also copies each query row with the point's values placed in front. The ScratchTree header only declares the class, and make takes a "purpose" that its comment says becomes "chainwell-PURPOSE-" plus six random characters. Copying these steps into a transient source would let the two commands drift apart.

I'll move them into the ScratchTree header next to the scratch directory, as appendRowsAfterValues, queryLoadFolders and queryFailureText, and include core/CoreApi.h so ResultRows and QueryOutcome are available. make will take the whole prefix, so the sweep passes "chainwell-sweep". The ScratchTree implementation has to change so it no longer prepends "chainwell-"; I still need to check that every caller passes the full prefix. appendRowsAfterValues moves rows out of the caller's rows. Tests should cover three things: the "." fallback for a bare model name, the folder order (the caller's folders first, then the model's), and that the failure text has its second line only when loadSearch is non-empty.